Closing the console is slow when a large page is still open, because every open page's tree is torn down node by node before the process exits. Also, pages do trace work even when trace mode is off. Exit should be quick, and pages should skip tracing work while nobody prints it.

Right now `Console::Finish` calls `session_.Stop(false)`. That ends the session normally, and the open windows' documents are freed along with the app, so a big page is destroyed one node at a time just before the process ends anyway. I want a separate exit path for this case. Before it calls `Stop(false)`, it holds on to every window's `ViewDocument()` in a static vector that is deliberately never freed, so those trees never run their destructors. The add-ins are still told and disconnected, because `Stop` is otherwise unchanged. I keep plain `Stop` as it is for other callers, since they may keep the process running. Leaking pages there would be wrong.

The trace work is similar. `Start` installs a page trace hook that checks `trace_` on every event, so documents always see a listening hook. Document gains `tracing()`, which is probably meant to skip building trace events. For that to help, the hook has to be empty when trace is off. So `SetTrace` moves out of the header. It stores the flag and, when `app_` exists, installs a printing hook or an empty `TraceHook()`. `Start` calls `SetTrace(trace_)` so both paths share this logic. Tests should pin down that toggling trace before and after `Start` prints page events only while on, and that the exit path still disconnects add-ins.